FTP downloads are all or nothing today. If the connection drops partway through a file, the transfer fails and the bytes already received are wasted. The next attempt, if there is one, starts from zero. The FTP side should behave like HTTP already does: after a lost connection, retry in a new session and continue from where the file ends. If the server shows it is a different file, or will not continue, fetch it whole instead. With -c, an existing local file must only be continued when the server proves it is the start of its file. Otherwise the transfer fails and the local file is left as it was.

Right now `HandleReply` takes the expected length from the text of the 150 reply through `ParseReplySize`. It treats any 550 as a missing file, except one answering a mode verb or TYPE. When `ReadDataChunk` sees a negative read, it ends the data with "Data Read Error" and records nothing else. So nothing separates a connection that was cut mid-file from any other failure, and nothing carries a byte offset into a later try. The retry loop in `RunFtp` is being taught to resume with REST in a new session. This file's reply handling has to supply what that loop needs.

First, it has to record the facts. A failed read sets `m_bFtpCut`. Every stored chunk, and the transfer verb's 1xx, set `m_bServerAnswered`, so a later refusal can tell "nothing came yet" from "we were already receiving". Then SIZE and REST replies get their own handlers in `HandleTransferReply`. They go there rather than being folded into the 2xx/1xx logic for transfer verbs, because they answer different questions.

For SIZE, the first answer names the file. On a later try I compare it with the remembered size. If it differs, this is another file: the queued REST is popped from `m_commands` under `m_commandLock`, and the file is truncated so RETR fetches it from byte 0. With -c there is no remembered size yet (`m_nFtpFileSize` is -1) but the REST offset is positive. In that case only a server size strictly greater than the local length counts as proof. Anything else ends the attempt with `kContinueRefusal`. That includes an unparsable or missing 213, where `ParseSizeReply` gives -1. I accept that strictness because the promise is that the local file is never continued on a guess.

For REST, a 350 means go on. A refusal normally means the RETR that follows sends the whole file, so I truncate and reset `m_nReceived` and the REST offset. The exception is -c on its first try: the offset still equals `m_nLocalStart` and the server has sent nothing. There, a refused REST is a refusal of the continue, not a reason to overwrite the user's file. If truncation itself fails, the attempt ends with "Write File Error". Ending an attempt here must also drop the queued commands, so a RETR never goes out after we have decided to stop. That is why I route it through `Fail`, set the final reply, and call `DropQueuedCommands`.

Two smaller edge cases follow. After REST, some servers name the remainder in their 150 text and others the whole file. Once SIZE has answered, its value is the whole length, so `m_nExpected` prefers `m_nFtpSize` whenever it is positive. Also, a 550 to SIZE or REST comes from servers that support them only in some modes; it must not set `m_bNotFound`, or a perfectly good file would be judged missing. `m_nFtpSize` belongs to one session, so `ResetSession` sets it back to -1.

Other code still has to move with this. That means the `RunFtp` loop with `FtpTryWasCut`/`ResumeFtp`, the header's new members and refusal text, and the HTTP path starting at `m_nLocalStart` for -c. Tests should pin down these cases:
- A cut after some bytes resumes with REST at the received count.
- A changed SIZE on retry truncates and restarts at zero without sending REST.
- A non-350 to REST yields the whole file.
- -c against a server file that is not longer, or a REST refused before any data, fails with the refusal text and leaves the local file untouched.
- A 550 to SIZE is not reported as File Not Found.
- A 150 naming only the remainder still gives the whole size as expected.